Some rules need to rewrite a line everywhere except inside certain stretches of it, such as the inside of a tag. Today the regex replace-all rewrites every match. A rule that must leave tag text alone therefore cannot use it without corrupting markup. I want a replace-all that takes a sorted list of non-overlapping ranges to keep and leaves untouched every match that starts inside one of them. Everything else should behave like the normal replace-all. Separately, the same "regex stopped, rule skipped" failure handling is copied into several search helpers. It should live in one place they all share.

The present replaceAll gets a matcher and loops on find. On the first match it allocates an output buffer with emptyWithRoomFor. For each match it then copies the text from copiedUpTo to the match start, appends the evaluated template, and moves copiedUpTo to the match end. searchFailed, which turns a failed find into a timed-out result and logs the line, sits in this file's anonymous namespace. Other helpers, such as replaceAllUpToLastClosing and findAllFromOpenings, repeat the same status-to-result-and-log code by hand.

The new need is to skip some matches, not to change what the pattern sees. One option is to cut the text into the pieces outside the kept ranges and run replaceAll on each piece. That would move anchors and lookaround context and could split a match across a range edge, so I would rather match over the whole text and decide per match. I'll turn the loop body into a template, replaceAllExcept, that takes a keep predicate on the match start. replaceAll passes a predicate that always says no. replaceAllOutside passes one that walks a cursor through keptRanges, which works because match starts only increase and the ranges are sorted. A skipped match just continues without touching copiedUpTo, so its text is copied later along with its neighbours. The buffer allocation has to move after the keep check, so a line whose every match is kept never starts an output buffer. At the same time I'll move searchFailed out of the anonymous namespace and declare it in the header. The other helpers can then call it and drop their own Log include.

The boundaries need care. Ranges are [start, end) in code units. The cursor skips any range whose end is less than or equal to the start, and a match is kept when the current range's start is less than or equal to its start. A match beginning exactly at a range's end is therefore replaced, and one beginning exactly at its start is kept. Only the start counts, as the header comment will say. A match that begins before a range and runs into it is still replaced. An empty keptRanges behaves exactly like replaceAll.

A test should use text with matches before, inside and after a kept range. For example, in "x <a x> x </a> x" with the range {2, 14}, only the outer x's should become Y and the result should report ok. Off-by-one cases at the range edges would also be worth pinning down.